The status output leaves out things an operator needs to know. A locked entry's line does not say whether its class is missing from the game's own list or belongs to a mod. Status also does not report when the host refused a gate's hook, which leaves taming, imprinting or riding silently unrestricted, or when the host refused the chat command. Operators should see all of these in status.

Today the vocabulary header has status strings for reminders, bypass counts, locked and released entries, and host failures. Nothing covers a gate whose hook the host would not install, or a chat command the host refused. An entry line that reads "locked until ..." looks the same whether the class is a real game class, a class a mod adds, or a typo that matches nothing. A class the game does not have is held back only if a mod brings it. So an unmarked line can hide an entry that does nothing. I am adding short suffix marks for the two cases and keeping them separate from kStatusLocked, so that the existing format stays as it is. The status code picks the mark from the entry's mod_class flag and from config::is_game_class. It appends the mark to the locked line, and probably to the released line as well.

I also need new strings for the refused chat command and for a missing gate. The missing-gate string names the gate and what goes unrestricted. That needs gate-install state from plugin/gates.h, and DelayEntry needs the mod_class field filled from the per-table mod class sets. Tests should check three locked cases: a mod-marked class gets " (mod class)", an unknown class gets " (not in the game's list)", and a known game class gets no suffix. A refused hook should produce the gate line.